When the picture wall opens without a signed-in session, the stored upload queue is deleted, so a user who never signed out loses their pending posts. The launch may just have no session yet. Signing out also wipes the whole queue file, including posts other users left on the same device. Stored posts should belong to their user. Opening with no session should leave the file untouched, and signing in should bring back and send that user's posts. Signing out should drop only the leaving user's posts and keep everyone else's stored.

Right now `initUploadData` checks `signedIn()`. If there is no session it calls `UploadItemStore::remove` on the queue file, and otherwise it loads the file and starts `uploadEntity` for every item. `clearUploadItem`, which runs on the SUCCESFORLOGOUT notification, also removes the file outright. So "no session at launch" and "the user signed out" are handled as the same event, and the file holds one flat list with no notion of whose post each entry is. That is why the queue disappears for a user who simply had no session yet, and why one user's sign-out takes another user's posts with it.

The fix starts with recording an owner on each post. In `beginUpload`, if there is a session and the item has no `PhotoUploadKeys::kOwner`, I stamp it with `uidText()`. Loading then moves into its own `loadUploadQueue`. It splits the stored items into `uploadList_` for the current uid and a separate `otherUsersUploads_` array. Posts saved before owners existed have no owner and count as the signed-in user's, so older queue files keep working. `initUploadData` only calls the loader when signed in and never removes the file. It also observes SUCCESFORLOGIN so the queue loads once a session appears, but only if `uploadList_` is empty. That guard keeps a re-login from queueing the same posts twice.

`saveUploadInfo` has to write `uploadList_` plus `otherUsersUploads_`, or the first save after loading would drop the other users' entries. I considered filtering by owner at save time from one merged list. Keeping the two lists separate is simpler, and it keeps other users' posts out of the visible upload section and out of `uploadEntity`. `clearUploadItem` then just empties `uploadList_` and saves, so only the other users' posts remain. Removing the file when nothing is left is presumably the store's job on an empty save, which I need to confirm. If the file was damaged and a part was kept aside, I save straight after loading so the cleaned list is what stays on disk. I also copy the items before calling `uploadEntity`, because that call may change `uploadList_` while I walk it.

Edge cases to handle: the SUCCESFORLOGIN observer must hold only a weak reference to the controller. A post already carrying an owner must keep it. Clearing on sign-out still cancels all uploads first.

The existing test needs to be rewritten to pin this down. Store one post without an owner and one owned by "8", then open with no session. The file must still hold both items and no upload request may go out. After signing in as "7", exactly one upload is sent, and once it finishes the file holds only the "theirs" post. Next, start a new post and check that it gets owner "7" and the file holds two items. Signing out must then empty the list and leave just "theirs" in the file.